When the serial device vanishes, the port only starts watching for its return after the operator closes the error message. If nobody is at the desk and the device comes back, the line stays down. It should reopen on its own while the message is still up.

Today PollCycle::CommsLost stops the port, shows the port error, and only afterwards calls FPort.AwaitDevice(true). A real message box is modal and runs its own event loop until dismissed, so the device watch starts only when someone clicks. The fix is to call AwaitDevice before showing the message. The message still waits for the operator, but the line does not. The empty catch now needs a reason to exist, so I log through CoreLog that the message could not be shown. That way a failure to show the message is not silent, and the wait has already begun anyway.

To test this, the scripted prompt in this header needs a hook that runs during ShowError, playing the role of the modal loop. I am adding a std::function member, WhileErrorShown. ShowError calls it after recording the error, and only when it is set, so existing tests behave as before. The new test uses the hook to check that AwaitingDevice() is already true. It then restarts the simulator, pumps until CommsOpen, and afterwards confirms that polling resumes with the new heights.